Today a script can only be run from a named file, and the first failing line ends the whole process. On the way out, the failing line is echoed and reported on standard error. I need to run script lines from a stream that is already open and get the first failure's status back, with the program still running. The standard-error report should be optional. Running a script file from the command line must behave exactly as it does now: same echo, same message, same exit status, and the same message when the script cannot be read.

Right now ddmain_processScriptFile opens the script and sets up the output file, then reads the lines itself. Blank lines and comment lines are skipped. For every other line it checks for a refusal: too many words, too long, or a NUL byte. Refused lines are never run. The rest run through ddmain_processDirective, with inScript set around the call. Any refusal or non-zero status goes to failScriptLine, which is marked noreturn. That function echoes the words, complains with the script name, line number, written text and reason, closes the script, and calls endScriptRun. A read error is only noticed after the loop ends.

The problem is that the loop is welded to two things: a file this function opened itself, and an exit path that never returns. A caller holding a FILE* cannot reuse it, and a caller that wants to carry on after a failure has no way to.

I'll move the loop into a new function, ddmain_runScript. It takes the open stream, the executable name, an out-parameter for the read error, and an optional report name. It returns 0, the failing line's status, or DDMAIN_FAILURE on a read error. failScriptLine becomes reportScriptLine. It still echoes the words, but only complains when a report name is given, and it neither closes nor exits. A refused line now simply gets DDMAIN_FAILURE as its status without running, so both failure kinds share one path. The refusal text is still what reportScriptLine puts in the message.

I considered adding an "exit or not" flag to the old helper, but that would keep the file handle threaded through a reporting function. Returning the status is cleaner. Closing and ending become the caller's job. ddmain_processScriptFile then runs the script, closes it, reports a read error as before and returns DDMAIN_FAILURE, and calls endScriptRun only for a non-zero status.

The observable order stays the same: the echo and complaint, then the close, then the end. *readError must be cleared on entry, because a line failure returns early and must not leave a stale value behind. The line counter restarts for every call. The header needs the declaration, with reportName defaulting to nullptr.

Tests should check four things. First, a file script that fails still prints the same stderr line and exits with the line's status. Second, a read error still gives the "cannot read the script" message. Third, ddmain_runScript on a stream returns the status of the first failing line, echoes its words, and writes nothing to stderr when no report name is given. Fourth, refused lines come back as DDMAIN_FAILURE unrun, comments and blank lines are skipped, and the stop at 0x1A is respected.